The main window has no way to look at the run history of the open database. I want a "History" button next to "View records" that shows that history. It should be disabled while no database is open. If it is triggered anyway, it should warn with message 10.2, the same as the other database actions.

Today the top row of the main window holds Open, Language, View records and the help and about buttons. Anything record-related goes through OnViewRecords and ShowRecord, which first check m_ctx.database_open(). Nothing opens the history of runs, even though the pages are gaining Preview buttons and a record of what changed is becoming useful. I'll declare an OnHistory slot and an m_history button member in the header, next to m_viewRecords. I'll build the button in BuildControls, give it the caption Msg(2, 6) in ApplyCaptions, and enable or disable it in UpdateDatabaseBox, just as m_viewRecords is handled.

OnHistory checks database_open first and shows message 10.2 as a warning, so a stale enabled state or a call from a shortcut still fails politely. It then creates a CHistoryDialog on the heap with WA_DeleteOnClose and calls open(), which makes it window-modal rather than running a blocking exec() loop. Tests should check three things: the button is disabled without a database and enabled after opening one; it carries the "historyButton" object name; and it opens the dialog.